Confining a path to a folder only looks at links among the parents, and only rejects them when they resolve outside the folder. A link as the last part of the path, or a link that stays inside, still passes. A path given under the folder should be refused whenever any existing part of it below the folder is a symbolic link, or cannot be examined.

Today ConfinedPath normalises the path lexically and checks it lies under the base. It then runs weakly_canonical on the base and on target.parent_path() and accepts the path if the resolved parent equals or lies inside the resolved base. The last component is never resolved, so a link there is accepted, and whatever later opens the returned path follows it. Links in the middle that resolve inside the folder are accepted too. That makes the answer depend on where links currently point rather than on whether the path is a plain one under the folder.

I will replace the canonical comparison with a walk over the parts of the path relative to the base. Each part is appended in turn and checked with symlink_status, so links are never followed. If any part is a link, or its status gives an error, the path is rejected. Once a part is not found, nothing deeper exists, so the walk stops and the path is accepted. That keeps paths for files and folders that are still to be created working. An empty part, which a trailing separator would give, also ends the walk. The trailing slash is already stripped from target before this point. Tests should cover a link as the last part, a link in the middle that points back inside, a plain existing path, and a path whose deeper parts do not exist yet.